Today the tray icon only works where the desktop offers a legacy XEmbed system tray. On GNOME and on Wayland sessions the icon is missing or unusable. The panel also opens near the Qt tray icon rather than where the user clicked. The app lives in the tray, so without a working icon users cannot reach it. The app should show a proper status-bar item with a symbolic icon, a label and a menu. On X11 a click should open the panel at the click point. The old tray stays as a fallback when nothing shows the new item.

Right now `mostrar` creates a `QSystemTrayIcon` only when `isSystemTrayAvailable()` holds. Trigger, double-click and context activations call `alternarPainel()`, and `posicionarPainel()` places the panel from the Qt icon's geometry. On desktops that speak StatusNotifierItem over D-Bus rather than XEmbed, this breaks down. GNOME only shows items that have a menu. Wayland does not let us place a frameless window near the icon.

The class needs to own two new objects, a `MenuDaBandeja` and an `ItemDaBandeja`, both exported on the session bus, with accessors beside `bandeja()`. The menu always exists alongside the item, because GNOME needs it and opens it on click. The item is registered asynchronously, so I keep an `itemRespondeu_` flag and split setup into two parts. `usarItem(bool aceito)` runs when registration answers. `usarBandejaDoQt()` builds the old `QSystemTrayIcon` when nothing accepted the item. That fallback matters more than dropping Qt's tray entirely, since plain XEmbed trays still exist.

KDE on X11 calls Activate with a point, so `alternarPainel` and `posicionarPainel` take a `std::optional<QPoint>`. With a point, the panel goes there. Without one, which covers a null point and the Qt tray path, it keeps the old placement near the Qt icon. On Wayland, activation opens the main window instead. That is why `<QPoint>` and `<optional>` come into the header, with forward declarations for the two new classes. The header comment needs updating to describe the item, its symbolic icon, its label and its menu, and the fallback.

Tests should check three things. A menu action runs the matching panel action. A non-null activation point reaches `posicionarPainel`. When nothing answers the registration, the Qt tray icon gets created.